Several test files in the sync tests each carry their own private copy of a shell-command runner and a file writer, and some also carry a file reader. The copies have already drifted. The tar member test's runner does not return early when popen fails, and the others do. The file writers quietly ignore open or write errors. I want one shared helper used by all of these tests. It should fail loudly when a write fails, and the tests should say explicitly when parent directories need to be created. Duplicated helpers that diverge make test failures harder to trust.

In this test file, `shell` uses popen, reads the output in 4096-byte blocks and checks `pclose` with EXPECT. Unlike the copies in the archive up/down tests, it has no early return when popen gives back null. It guards the loop with `p &&` instead. `write_file` always creates the parent directories and writes through an ofstream, so a failed open or write passes unnoticed. The archive tests have near-identical copies, and the down test also has `read_file`. Fixing each copy in place would keep the drift going. Moving them all into test_support removes it.

The shared `write_file` goes through open/write with O_TRUNC, or O_EXCL|O_NOFOLLOW when a write must be exclusive. It throws a system_error on failure. Creating parents becomes opt-in through a `make_parents` option, not an implicit side effect, so a test that expects a directory to already exist is no longer masked. To keep behaviour the same, every existing call site passes `{.make_parents = true}`. That covers nested paths like "notes/a", the deep 120+90 character path, and "dir/victim" under `outside`. `shell` moves into the support shell header with the early-return form. This file then pulls both helpers in with using-declarations. `<fstream>` probably has no remaining user here, but I leave that include alone for now.

Other things to check: the support library has to be linked into each test target. The `TempDir / "x"` expressions must still convert to std::string for the new signature, which takes `std::string_view` bytes. A call like `random_bytes(...)` that passes a std::string still works. No new test is required here. The existing MemberCheck and ArchiveUp/ArchiveDown tests should pass unchanged, which confirms the move kept behaviour intact.